The small raster toolkit that the plot writer uses is locked inside the plotting source file. That toolkit is an RGB pixel buffer with clipped pixel and rectangle drawing, scaled bitmap text with width and height measurement, and PNG output. Other code that wants to draw images or label them would have to copy it. I want this drawing support available to the rest of the project as its own piece. Plots must still come out exactly as they do now, and a failed write must still give the same "cannot write <path>" error.

Right now the plotting file defines its own Colour struct and an Image class. Image allocates width × height × 3 bytes set to 255 (white). Its set method ignores anything outside the bounds, and fill clamps the rectangle to the image before it sets pixels. The text method runs a copy of the string through stb_easy_font_print into a static 60000-byte buffer. From each 16-byte vertex record it reads the first two floats of opposite corners, scales them by textScale (2) and fills the quads. Alongside the class sit textWidth, which is stb_easy_font_width times textScale, and textHeight, which is 7 × textScale. At the end, plotTracks calls stbi_write_png with a stride of width × 3. The stb headers are included directly here, and a GCC pragma block silences unused-function warnings from stb_easy_font.

None of this is specific to plots, but it sits in an anonymous namespace, so nothing else can use it. I am moving Colour, Image, the text routine, textWidth and textHeight into a canvas module, canvas.h with its own source file. The module also takes both stb includes and the pragma block. In the plotting file I pull the names back in with using declarations for canvas::Colour, canvas::Image, canvas::textWidth and canvas::textHeight. That way the palette constants, the layout arithmetic such as textHeight + 8, and every drawing call stay unchanged.

I could expose the raw pixel vector and let each caller write its own PNG, as the plotting code does today through data(). I would rather give Image a writePng(path) method that returns whether the write worked. Then callers never touch stb or compute strides, and the plotting code keeps its failure branch, setting the error to "cannot write " + path and returning false. Putting everything inline in the header is the other option, but it would spread stb_easy_font's static functions and the warning pragmas into every file that includes it. A separate source file keeps them in one translation unit.

The behaviour has to move over unchanged. That covers clipping in set, clamping in fill, and the rounding with std::lround after scaling. The static text buffer stays shared, so text drawing is still not reentrant, which is no worse than today. Text drawn at negative or off-image coordinates must still just clip. The build needs the new source file added. Wherever the stb_image_write implementation is defined, that definition probably still needs to be reachable and not duplicated, and I need to check that. Includes in the plotting file like <cstring> and <cmath> may become unused, so I should look at them.

For tests, the strongest check is that a plot rendered with the same tracks and options is byte-for-byte identical to the current output. I also want textWidth of a known string to equal the old value, and setting pixels outside the image to change nothing and not crash. Finally, writePng to an unwritable path should return false so that plotTracks reports the error.